When a slot's photo cannot be decoded, composing slot pictures still succeeds. The photo's pictures come out as white boxes and the photo is only listed in the result. A broken, truncated or missing photo should instead stop the composition with an error that names the file, so no picture ships with a blank hole. A very long photo must also not exhaust memory while it is being scaled.

Today compose_slot_pictures renders each photo through the thumbnail service at its drawn size. When a photo fails to decode, its canvas is left white, its path goes into SlotPicturesResult::undecodable, and the rest of the pictures are still written. Callers have to remember to check that list. If they don't, a picture with a blank box is delivered as if it were finished. I want to throw DataError naming the photo, the same way background_picture now throws for an unreadable background. That lets the undecodable field go entirely, and any caller or message that reads it probably needs a look. Throwing fits the existing contract, which already throws DataError for write failures.

The second problem is size. A photo 1000 times wider than high covers a 1920 by 1080 slot at 1,080,000 by 1080, so scaling the whole placement would need about 4 GB. I'll clip the placement to the canvas first, using the visible_part helper as background_picture does, and render only that part with render_part. Tests should cover three cases where the photo is replaced by garbage, cut in half and removed, and each one must throw with the photo's path. A memory-capped test should check that the long strip composes, with a skip under AddressSanitizer.